The benchmarks that drive the program's windows offscreen each carry their own copy of the same setup in main(). Each one forces the offscreen platform and the source-tree data folder. Each one builds a temporary program folder with an empty logs directory, a log book and a scripted prompter, and installs them as the app context. Each one then starts the program with sleeps and modal dialogs stubbed out. The link benchmark also keeps its own copy of a /proc memory reader. These copies drift apart and make new benchmarks tedious to write. I want this setup written once and shared by every window benchmark.

Right now, in both the window benchmark and the station-link benchmark, main() opens with the same two qputenv guards for QT_QPA_PLATFORM and ZVK_DATA_DIR. Both then build a QTemporaryDir, a DataFolder prepared with an empty string, a "logs" subfolder, a ScriptedPrompter, a LogBook and an AppContext wired together and passed to setApp. Both start the program through runStartup, with a no-op sleep and a showModal that does nothing, and follow it with untilIdle. The window bench also calls setApp(nullptr) by hand at the end. The link bench reads VmRSS through its own rssMb, which duplicates the VmHWM reader in the shared timing header almost line for line.

All of this belongs in the shared window-bench helper header. Environment setup becomes a plain function. The program folder and context become a struct whose constructor installs the context with setApp and whose destructor clears it with setApp(nullptr), so no bench can forget the reset. Copying is deleted because the context holds pointers into the struct's own members. Member order matters. The QTemporaryDir has to be constructed before the DataFolder that takes dir.path(), and prepare runs in the constructor body, after every member exists. Startup becomes a function that returns the TForm1, or nullptr when startup fails, and it only pumps events when a window came back. The memory reader turns into a keyed status reader, with peakRssMb and rssMb as thin wrappers over it.

The link bench writes config.ini before it starts the program, and that keeps working. The folder now exists as soon as the struct is constructed, and startup is a separate step, so the order is preserved. The window bench's local names become references into the struct, except logs, which becomes a copy, so the rest of its body stays as it is. I have to include the startup, logbook, data-folder and prompter headers, plus QDir and QTemporaryDir. The link bench no longer needs fstream or string.

To verify, both benches should still start the program and exit non-zero when startup returns nullptr. The link bench should still report its memory figures through the shared rssMb.